Registry lookups need to match key and value names the way Windows does, ignoring letter case in every script. Names in accented Latin, Greek, Cyrillic and other alphabets should match whatever their case. That includes Greek final sigma, letters that grow longer in UTF-8 when lowered, and letters outside the Basic Multilingual Plane. Lookups through Wine's symbolic links must work too when the link target's case differs from the real key's. Distinct letters must stay distinct: E is not É, and Latin E is not Cyrillic Е. The registry tests must also build on systems without POSIX headers.

A hive is parsed from Wine's text format, and lookups go through KeyExists, FindValue and the Win32-style RegOpenKeyExA and value-reading calls. The tests only pin down case-insensitivity with ASCII names. Nothing checks that "σοφία" finds "ΣΟΦΊΑ" or that "ПРОГРАММЫ" finds "Программы", and Windows treats those as the same key. Wine prefixes written by localized installers use such names, so a lookup that folds only ASCII, as the code probably does now, will miss them.

I want the tests to fix the folding rules precisely, because the easy mistakes go both ways. Folding too little misses the final sigma: "οδόσ" must find "Οδός", and "σς" must find the value "ΣΣ". Folding too much strips accents or confuses look-alike scripts. So I add negative rows: KEY and KÈY must not find KÉY, ΣΟΦΙΑ must not find ΣΟΦΊΑ, and a trailing Latin E or a Latin o inside Cyrillic text must not match. Two cases cover byte lengths. Ⱥ lowercases to ⱥ, which is one byte longer in UTF-8. The Deseret capital at U+10400 is four bytes. Code that folds in place byte by byte would break on either. The escaped form \x00c9 in a key or value name has to decode first and then fold like a literal É.

Links bring a separate risk. A SymbolicLinkValue is written as hex(6), UTF-16LE, holding a kernel path like \Registry\Machine\…. I build those lines with a small helper so the targets can carry non-ASCII text in another case. The target has to be normalised the same way as the caller's path, or the link resolves to nothing. I add a chain of two links, and I check that a link key's own children stay hidden: "ĉU\below" must not exist even though the file declares it.

The path normalisation the hive uses internally, RegistryHive::NormalisePath, deserves direct rows. It drops empty segments and leading and trailing backslashes, folds every letter, and passes bytes that are not valid UTF-8 through unchanged instead of rejecting or replacing them. Running it twice must give the same result, since normalised paths probably serve as map keys and get normalised again on lookup. I'll confirm whether it is public, or make it so, so the test can reach it.

Through the calls, one row set writes a user.reg with "Éditeur\Продукт" and a Greek value name and reads it back in mixed cases. A wrong accent on either the key or the value must give the not-found result. The Read helper reports that as "#2", which is presumably ERROR_FILE_NOT_FOUND.

The other part is portability. The registry source is moving its stat, getenv and getpwuid calls behind SystemFileStamp and SystemWinePrefixPath, and with no prefix override, CurrentStore now falls back to SystemRegistryStore. The OverrideThenWinePrefixThenHome test relies on setenv and WINEPREFIX/HOME behaviour that is now a system hook's concern, and on Windows the real registry is used anyway. So I take it out of this file along with the unistd include. Its coverage probably belongs with the system hooks' tests, which still needs a look. The remaining prefix tests set SetWinePrefixOverride explicitly, so they keep reading the test files on any system.